The parameter tests create their own fake parameter template and fake keyframe classes, because until now the host had no real ones. The host is getting real parameter templates and keyframes: a keyframe carries its own data and an optional time, and a parameter can return its template. The tests need to use these real objects instead of the stubs. That way they exercise what scripts will actually receive, including keyframe ordering and spare tuples built from an int template. The hand-built stubs would no longer match how the host reads keyframes and templates.

The test file defines StubTemplate, which derives from both KOM_FloatParmTemplate and HostParmTemplate and hands back a fixed ParmTupleInfo. It also defines StubKeyframe, which derives from KOM_Keyframe and HostKeyframe and returns a SceneKeyframe built as {frame, value, ""}. The keyframe test makes a late key and an early key and sets both on tx. The spare-tuple test passes a stub int tuple with names extra1/extra2 and defaults 4 and 5. The keyframe stub leans on the host's current trick of dynamic_casting to HostKeyframe and reading sceneKeyframe().

That trick is going away. ParmHandle::setKeyframe now goes through keyframeData(keyframe). The check it makes depends on the parameter. A string parameter needs a KOM_StringKeyframe with an expression. A numeric parameter needs a KOM_Keyframe with a value or an expression. SceneKeyframe becomes a frame plus a KeyframeData holding time, value and expression. The frame is worked out from data.time * fps + 1, or the current frame when there is no time. So the old three-field SceneKeyframe initializer in StubKeyframe won't compile, and a subclass that only overrides sceneKeyframe() would have no KeyframeData behind it. Keeping stubs would mean re-implementing the host's keyframe family inside the test, which defeats the point. I'd rather build keyframes the way the host does, from host/parmtemplates.h.

For keyframes I'll write a small helper, keyAt(frame, value). It makes a keyframe with newKeyframe(value), calls setFrame(frame), and returns a unique_ptr<KOM_Keyframe>. The test then does tx->setKeyframe(*keyAt(10.0, 100.0)) followed by *keyAt(0.0, 0.0). The order is deliberate, late then early, so insertion still has to sort by frame. setFrame presumably stores a time, and setKeyframe turns it back into a frame through fps. The interpolation checks only hold if that round trip lands exactly on frames 0 and 10, which is worth confirming. The temporary is destroyed after the call, and that is fine because setKeyframe copies the data into the scene.

For the spare tuple I'll use newIntParmTemplate("extra", "Extra", 2, {4, 5}, 0, 10, false, false, KOM_parmLook::Regular, KOM_parmNamingScheme::Base1, {}). I'm assuming Base1 produces the component names extra1 and extra2, which is how the existing assertions treat the spare tuple. The defaults {4, 5} keep evalAsInts() equal to {4, 5}. The 0 and 10 are probably min and max, and they shouldn't affect anything here. The template is held in a unique_ptr<KOM_IntParmTemplate> and passed as *stub. That includes the second addSpareParmTuple call after the handles are deleted, which must still throw KOM_OperationFailed.

The test should keep pinning down three things. First, LiveCounted::count() must stay unchanged across addSpareParmTuple. A real template object created before `before` is read is already in that count, so the test does not rely on it going uncounted. Second, interpolation must give 25 at frame 2.5 and clamp at both ends. Third, removing the translate tuple as a spare must still be refused. A later test for string keyframes that lack an expression would be a good addition.